Today the HID keyboard driver and the simulated keyboard are two unrelated classes. Nothing lets a caller choose between them, or ask which one is running. The HID driver also cannot be built without hand-assembling a link.

I want both to be usable interchangeably behind one driver abstraction. Each should report what it is: real or simulated, its name, its node or state file path, the USB IDs, and why it is unreachable when no keyboard is present. The HID driver should also be constructible with no arguments for the standard keyboard. The value checks both drivers share should no longer live in the simulator's saved-state type.

Right now HidKeyboardDriver is a standalone class. It has the same set of calls as SimulatedKeyboard (createDev, prepare, setKeyConfiguration, the light and version calls, lastError, beginTransaction/endTransaction), but nothing ties the two together, so callers have to hard-code one of them. Its only constructor takes a std::unique_ptr<KeyboardLink>. Its argument checks call KeyboardState::validLayer, validKey, validArrayLength and validLight. KeyboardState is the simulator's persisted state, which is an odd place for the limits a real device driver enforces.

My plan is to make HidKeyboardDriver derive from a KeyboardDriver interface and mark every device call override. I'll add an info() returning a KeyboardDriverInfo, plus a kDriverName of "hid" so a factory can select it by name. For the kind, I'll ask link_->simulated() and not assume Real, because the in-process link is simulated, and reporting Real for it would mislead. The vendor and product come from link_->id(), the path from link_->path(), and the unreachable text from link_->unreachable(), so an unplugged keyboard or a node closed to this user is explained there. The default constructor delegates to a HidrawKeyboardLink built from UsbIds::keyboard(). SimulatedKeyboard gets the matching info(): kind Simulated, path set to its state file, and unreachable set to the same "the keyboard is not connected" text that allowed() already fails with. I'll keep that text in one constant so the two can't drift apart.

The limits move into DeviceLimits. KeyboardState keeps its constants as aliases of DeviceLimits, so existing users still compile. Only validVersion stays on KeyboardState. Both drivers switch their checks to DeviceLimits. The state file reader probably also called KeyboardState::validLayer and the other checks, so it needs a look. kMaxVersionChars becomes DeviceLimits::kVersionChars minus one, leaving room for the terminating zero.

For tests, I want to pin down these behaviours. info() on an in-process link reports Simulated, with the link's IDs and path. With no device, unreachable is non-empty. A fresh simulator reports an empty unreachable, and a disconnected one reports the same text its calls fail with. Out-of-range layer, key, array length and light values are still rejected exactly as before. I should also check that a HidKeyboardDriver works through a KeyboardDriver reference.